The execute-trigger benchmark may be measuring less than it claims. A trigger keeps only the first 40 characters of its pattern. Several of our generated patterns are longer than that, and most of the --realistic ones are. Once cut, they can end inside a group and no longer compile. The benchmark ignores compile failures, so those triggers silently drop out and the lines-per-second figure looks better than it should. Every generated pattern, in both the default and the realistic set, should still be valid after the cut. Any pattern that fails to compile should be reported the same way unexpected matches are.

Today TriggerPatterns builds count patterns from a table of shapes, putting a made-up capitalised name into %1. With --realistic it hands off to RealisticPatterns, which has its own shape table and also fills %2 with a second name. A comment in the loop says patterns are kept to the 40 characters a trigger holds. That is true of what the trigger stores, but not of what we generate. "(%1|%2) (arrives|leaves) from the (north|south|east|west)" runs well past 40 once the names are in, and so does most of the realistic table. A 40-character prefix of such a pattern usually stops inside a parenthesised group, so it does not compile. The default set is close to the limit too. "^%1 arrives from the (north|south|up)" with a seven-character name comes to 42 characters, and the "here\.$" shape lands at the limit with a seven-character name, before the numeric suffix reaches two digits.

Nobody notices because ExecutePassLinesPerSecond passes pass.Run an error callback that does nothing. A pattern that fails to compile is probably just skipped. That is cheaper than a real one, so the figure comes out inflated, and more so for --realistic. I'll make the callback count the failures and print them next to the existing "unexpected matches" message. The run still completes, but a broken pattern set can no longer go unseen.

The actual fix is to rewrite the shapes so each one, with names substituted, is a valid pattern when cut to 40 characters. I could trim inside the generator and then repair unbalanced groups, but that hides the problem and makes the patterns less predictable. Shorter shapes keep what each one tests: the "(north|up)" alternation, the anchored "is here" form without the escaped dot, and "(%1|%2) arrives from the" with the direction dropped. The realistic shapes keep their captures and the common words (" the ", "you", "at") that defeat a literal pre-check, which is the reason the set exists. Wherever a shape still ends with "$" or "\.$", I have to count its characters with the longest name it can get.

The two generators copy the same name-building code: syllable lookup, numeric suffix, capitalising the first letter. I'll pull that into a small helper that takes an index, a syllable shift and whether to add the number, and move the syllable table into it. The second name for %2 becomes that helper with a shift of 5 and no number. That differs from the old (i + 5) / (i/12 + 7) pairing, but it only needs to be a word that never occurs in the stream. With both tables in one function and picked by Realistic, a static_assert on equal sizes keeps the shared modulo index valid. The merged comment above the function should say that the patterns stay valid at 40 characters, so the next person editing the tables knows about the limit.

Edge cases: the numeric suffix grows with count (i / 144), so names get longer as the trigger count rises. Shapes that sit near the limit need to be checked against the largest count the benchmark uses. Substituting %2 into shapes without it is harmless. The "(?i)" shape and the word-boundary shape must still not match the stream once cut. The unexpected-match check would catch that anyway.

To test, I'll run the benchmark with and without --realistic at the largest trigger count and expect zero broken patterns and zero matches. The most direct check would be a small test that truncates every generated pattern to 40 characters and compiles it. It should cover both sets and several counts, so that a later edit to the shape tables can't bring the problem back quietly.